When a found block cannot be written to disk, for example because the history folder cannot be written or the disk is full, the miner keeps the block in memory and says nothing. The user has no idea their found blocks exist only in memory, or which folder is at fault. I want one clear notice for this. It should name the folder and the reason, and say plainly when the disk is full. It should also say what is being kept in memory. The notice should appear once per run, not on every retry.

Today a failed save is silent. In `resubmitPendingBlocks`, a throw from `historyStore.recordSubmission` is caught as a plain `std::exception`. It only clears `recorded`, so the block stays pending and nothing reaches `onEvent`. `PendingBlocks::add` does much the same: any exception becomes a `false` flag and the block goes into `unsaved_`. The behaviour is correct, since nothing is lost, but the person running the miner never learns why files stay behind. They don't know that the cause is a full disk or a blocked folder, or that blocks are living only in memory.

The fix is to turn the error into an event. `writeProblem(folder, error, kept)` builds a `StoreNotice` whose message reads "Cannot write to <folder>: <reason>; <kept> are kept in memory until they can be written." When `FileWriteError::isDiskFull()` holds, the reason is just "disk full", and `fullFolder` carries the folder so a front end can act on it. Otherwise the reason is the error text and `fullFolder` is empty. That means the error has to keep its errno, so ENOSPC and EDQUOT count as full and something like EACCES does not. Resubmission then catches `FileWriteError` separately and reports it against the history file's parent folder. Other exceptions keep their quiet path. `PendingBlocks::add` should hand its failure back instead of dropping it, so its caller can report too.

Resubmission runs again and again, so a broken folder would otherwise produce the same notice on every pass. I could keep a "said already" flag at each call site, but that spreads state over several places and misses new ones. Instead I wrap the run's handler once, in `MiningCoordinator::run`, with `sayingStoreNoticesOnce`. It drops a `StoreNotice` whose message it has already passed and lets every other event through. Keying on the message text means a second folder, or a different reason, is still reported. The handler is probably called from background tasks as well as the loop, so the set of seen messages sits behind a mutex, shared through a `shared_ptr` so copies of the handler agree.

In the existing tests, the failed history save now adds one event. The resubmission case therefore sees one `StoreNotice` beside the `BlockFound` and the single submission result, and its totals move from 2 to 3. A second resubmit of a block the history already holds neither submits nor records, so no further notice appears and the total stays at 3. The found-block loop test should check that exactly one notice is emitted, that it starts with "Cannot write to " plus the blocker path and ": ", and that it is not flagged as a full disk.

A new test should fix the exact full-disk wording and `fullFolder` for ENOSPC, show EDQUOT as full, and show EACCES as not full. Through the once-wrapper, it should send the same full-disk notice three times alongside three `TemplateReceived` events, then one notice for another folder. It should expect two notices and all three template events.